Several commands each keep their own private loop for reading all of standard input. The copies differ in buffering, in limit handling and in the text of their errors. A config update that reads its body from stdin should share one common stdin reader, so that it behaves like the other commands and reports a read failure under a "reading stdin" prefix.

Today runUpdateConfig calls a local readAllStdin. That function loops over std::fread into a 64 KiB buffer and stops on the first short read. On a stream error it builds its own message, wrapping strerror(errno) under "reading stdin". The endpoint body builder and the feedback command carry their own copies, and one of them has an optional byte limit. I plan to drop this local copy and call cliutil::ReadStdin with no limit. That helper is declared in atomic_file.h, so I add that include. I don't keep a thin local wrapper, because the point is one implementation.

The helper's error reads "read /dev/stdin: <reason>". The caller then wraps it with "reading stdin", so the outer prefix stays the same and the inner text becomes the shared form. The parse path under "parsing stdin JSON" stays as it is. A test should pin down that a body piped into the --stdin update is parsed as before, and probably that a read failure carries both prefixes. Empty input needs a look too, since the parser then gets an empty string.